A few statements in the tsat2 rescaling and step code, and in the matching tsat1 and legacy code, run past the project's line-length limit. Nearby enum comment columns are also ragged. Running the formatter therefore produces noise, and a formatting check would flag these spots. The wanted outcome is that the files conform to the formatter's style, with no change in behaviour.

In tsat2_exe, two statements run long. One computes st(sv::kScaledOffset) from the scaled knee, c and h. The other is the call to sat::magnitude that passes the scaled constants. Both run past the column limit the rest of the code keeps to. The tsat1 code, legacy_step and the enum comment alignment in the header show the same drift. All of this is probably what the formatter would emit, so I'm applying its output rather than hand-picking break points. That keeps a later format run from reintroducing churn.

The edits are whitespace only. The offset stays (sqrt(knee² + c) − knee) · h, with the break placed after the minus so the grouping reads clearly. The sat::magnitude arguments keep the same order: phi_core, c, h, offset, knee. Nothing about the hold test or the sign of the current changes. No new test is needed. Existing tsat results should stay bit-identical, and a clean formatter check is the real thing to confirm.